When a board route is under way and I open the layer list on the board toolbar, pressing Esc to close that list also ends the route I was drawing, as if I had pressed Esc on the board itself. Esc there should only close the list. The route should stay exactly as it was, with the route tool still active, so I can carry on and finish it on R2's pad. Otherwise the work in progress is lost for no reason.

Esc on the board ends a route under way, and saving does the same, as the existing SaveEndsARouteUnderWayAsEscDoes test shows. The toolbar's layer combo, m_boardLayerCombo on g_MainFrame, lives in the main frame. Probably the Esc keydown is caught by a frame-level accelerator or pre-translate step, or forwarded to the active view, before the dropped list gets it. So the route is cancelled even though the user only meant to close the list. The fix probably belongs where keys are routed to the board view or turned into the cancel command. It should check whether a combo in the frame's toolbar has its list dropped, and if so let the combo have Esc. Special-casing the routing code itself would miss other Esc consumers. The details of that routing code still need a look before I settle where the check goes.

The test should start a route with a tap at (9,10) and a move to (19,13), and record the saved state. Then it runs idle handlers so the board toolbar shows, and clicks the combo's centre to drop its list, asserting GetDroppedState. After Esc the list should be closed. IsRouting should still be true, the tool should stay ID_BRD_ROUTE_NEW, and the saved output should be unchanged. Finishing at (29,13) should end routing with the tool kept and four tracks, the second one reaching 29.000,13.000. Undo-all and redo-all should round-trip the result.